The coded-scan test checks that the index's bounded, quantised scan returns exactly the hits of an exact scan. Today every store in it builds a standalone index that alone fills its shard. In real use the shard is shared: other holders keep their own dense keys in it, and removed keys stay in place until compaction. A scan that scores those slots could return keys the index no longer holds, or does not own, and the current test would miss it. I want the test to cover a shared shard with foreign and dead entries that outrank every live key.

Each `CodedStore` has a name, a dimension and a `fill` callback. `fill` takes a `FlatIndex` and a `std::mt19937` and returns the keys it inserted, which the test then draws queries from. `HitsAreTheExactScans` builds a bare `FlatIndex` with no arguments, fills it, and compares the coded scan's hits against an exact scan. With a bare index, every slot in the shard belongs to that index. The existing stores cover ties, non-finite values, misordering codes, removals with compaction and the striped path, but none of them puts an entry in the shard that the index does not hold.

That leaves a gap. The coded scan works over the shard's packed storage, so it meets every slot there. If it picks candidates by bound without checking that this index holds the slot, it will return a foreign member's key or a removed key that compaction has not yet cleared. The "removals and compaction" store does remove keys, but those removed keys are ordinary random vectors. A leak there would only win a query by chance, and when it did not win, the wrong slot would not show up in the results.

So I am giving the test a shared arena. It will create a `DenseKeyArena` through `std::make_shared` and construct the index with `FlatIndex(arena)`. I still need to confirm that this constructor shares the shard the way production does. `fill` gains a `DenseKeyArena&` parameter so a store can place foreign holders in the arena directly. Every existing lambda has to accept the new parameter and ignore it. That signature change touches all the stores, but it is cheaper than a second kind of store or a separate fixture. I prefer this over a new test because the new case should face the same queries and the same exact-scan comparison as the others.

The new store is "views of other holders and dead slots", with dimension 16. It inserts 1500 random keys. It then has the arena hold ids 9000 through 9299 as `DenseKeyHolder::PerToken` with constant vectors of 50 to 56. Those keys are larger than any random key, so they would outrank everything the index holds. For dead slots, it takes every fourth key, overwrites it with a constant 40 vector, inserts that vector under id 20000 plus the position, and removes them all once every one is inserted. The removed vectors still sit in the shard awaiting compaction, and they too would outrank the live keys.

The returned key list keeps those 40 vectors at every fourth position. As a result, some queries are probably drawn straight from dead values, which is the harshest case: a query that aims at a key the index no longer has. The test should show that for every query, including the all-ones, zero and tiny-norm ones, the hits equal the exact scan over held keys. No foreign id between 9000 and 9299 and no removed id at 20000 or above should appear.

One thing I still need to check is that the exact reference scan enumerates only the index's own live entries. If it reads the whole shard, it would agree with a leaking coded scan and the new case would prove nothing. I also need to confirm that 300 foreign holders and roughly 375 dead slots do not push the shard into compaction before the queries run. If that happened, the dead slots would be cleared and the case would lose half its point.